The PC keyboard scan codes are defined in several places. The menu header has its own set, the file browser redeclares arrows and Enter/Tab/Esc locally, and the key table uses bare numbers plus separate F1/undo/redo constants. These copies can drift apart. The scan codes should have a single definition in the platform layer, next to the key table that produces them, and every consumer should read them from there.

Right now the line editor checks the bytes after kKeyExtended against menu-namespace constants: kScanLeft, kScanRight and kScanDelete. The colour picker uses the same kind for its arrows. The file browser has its own arrow values and its own Tab/Enter/Esc. Meanwhile the platform key table writes literals such as 75 and 155, with kCodeF1, kCodeUndo and kCodeRedo beside them. Nothing ties a literal in the table to the constant a reader compares against. I'll define one platform::ScanCode enum in the events header, next to KeyTable, and have the table itself use those names. The enum will also name the Ctrl and Shift variants, whose numbers currently exist only as literals in the table.

The menu copies then go away. In the line editor I include platform/events.h and qualify the comparisons as platform::kScan*. The picker and the browser get the same treatment, and the browser uses menu::kKeyTab/Enter/Esc. Delete (83) deserves a comment. No table entry produces it, so only the line editor's branch handles it, and I keep that branch. Other users of the old menu names, such as the view's extended-key code, probably need a look. A test should check that each KeyTable entry yields the enum value its readers compare against: Left gives 75, Shift-Left gives 155, Alt-Backspace gives 14.